The message tree reaches straight into the main window and the control panel for the link state and the direction-check setting. That makes it hard to build or test without the whole frame. Every error and menu text is written twice, in Japanese and English, at each call, when it should come from the normal translation. On a narrow data view, the two variables lines are cut off instead of wrapping between their fields. And when a scenario stops before its end, the sequence view's current-line mark stays where it was. All four should be fixed.

Today MsgView keeps a MainFrame pointer and a ControlPanel pointer. CanSend asks the panel for LinkState() and reads the frame's settings.dirCheck. These are the only two things it needs, yet it cannot exist without the concrete window. I will give it a ViewHost reference instead and ask that for LinkState() and Settings(). The control panel is being moved to the same host, so both can be made in a test without a MainFrame. That is better than passing the two values in at construction, because both change while the tree is alive.

Error currently takes a Japanese and an English format and picks one through App().english, with the file-local Text helper doing the same for the menu. I will add Q_DECLARE_TR_FUNCTIONS to MsgView and pass it the Japanese source string through tr(), so the English comes from the translation and the pairs disappear. Error then takes one QString format and fills in rc, and devid first when it is given, using GuiFormat rather than asprintf on the UTF-8 bytes. The header comment about errors needs rewording to match.

For the data view I want the variables lines to wrap when the view is too narrow. DataView will keep the raw text of each line and lay it out again in SetLine and in resizeEvent, so making the view wider restores the original rows. The breaking goes in a free function, GuiFitFields, which takes a width callback and a room value. That keeps it testable without fonts or widgets. It may break a line only before a field that starts after two or more blanks, and it drops those blanks at the start of the new row. A single blank is not a break point, since string values may hold spaces. A field wider than the room stays whole on its own row.

SeqView gets ClearMark, for when a scenario stops before its end, so no stale line stays marked. Its caller in the stop path still needs checking.

Tests should cover GuiFitFields with a fixed-width lambda:
- a line that fits comes back unchanged;
- breaks happen only at double blanks and the leading blanks are gone;
- a single blank never splits;
- an oversized field is not cut.

A further test should check that CanSend follows the link state and the dirCheck setting reported by a stub host.